When a control is hidden, moved, or shown again smaller (for example, an info box that is hidden and later reappears at a smaller size), the editor leaves stale pixels where the control used to be. The old footprint should be cleared so that nothing remains on screen.

Right now, when Draw() picks up a dirty control, it only adds the control's current GetRECT(), clipped to the editor, to the areas being repainted. ReleaseControl() also only invalidates the current rect. If the control has since shrunk, moved, or become hidden, the area it last painted never gets invalidated, so the old pixels stay. The code keeps no record of where a control was actually painted, so I need to store that on the control. I'll use a rect that is empty while the control is hidden. Draw() adds that stored rect to the areas, then updates it to the new footprint, or to empty if IsHidden(). ReleaseControl() also invalidates it, because a released control takes its last drawn area with it.

Adding the old rect is simpler than computing a difference between the old and new rects, and an empty rect should probably be harmless to AddArea, though I still need to check that. A control that has never been painted starts with an empty rect, so nothing extra is cleared. A test should shrink or hide a control and then assert that Draw() returns areas covering its earlier bounds, and should check the same for a released control.